The record decoding layer can read record headers, slots and older versions, but it cannot yet decode a row field by field against the relation's formats or follow a blob id to its data. Exports and previews need both. When something goes wrong they must also say what failed and where: a missing or damaged format, an unreadable field, a short or overlong blob segment, or a slot holding no blob. Each report should name the relation, page, slot and field or blob. The messages for these cases must exist before the decoders that emit them can be written.

This header is where the record decoding layer keeps its texts. Today it ends with the delta messages, such as DeltaWithoutBase and DeltaDamaged. Each text is an inline function that joins string pieces with std::to_string. The header includes only cstdint and string. Nothing in it covers formats, field values or blobs, so the field decoder I am about to write would have nowhere to get its wording.

That decoder, TDataRecord, has several places where it fails. A format lookup can throw, and a format can simply be absent for the record's header format number. The null-flag bit can lie past the end of the data image, one field can fail to decode, the whole row can throw, and the upgrade to a target format can throw. Each of these needs a text carrying some of the relation id, the page, the slot and the format or field number. The blob reader needs its own set of texts as well. They cover an unbound relation, a null blob id, missing small-blob or root pages, a missing slot or header, a short stream, and segments that overrun or fall short. I keep all of this text here, not inline in the decoders, so the wording lives in one place and the decoders stay readable.

The new texts follow the pattern already in the file. Numbers go in as parameters and a std::string comes back. The blob's identity arrives as one preformatted "relation:record" string, so that each blob message does not have to know how to print a blob id. The "(Seq:…; slot:…)" suffix repeats across several blob texts, so I give it one helper, BlobPlace. Some fixed texts and placeholders such as "<blob>" and "<array>" become inline const char* constants instead of functions. FormatLookupFailed builds on FormatNotFound and appends the exception text after "\r\n", the same separator the other "failed … error" texts use. The caller chooses between FormatNotFound and FormatNotFoundAt, using the second one only when it knows the page sequence.

One text cannot be built the usual way. NotABlobRecord reports the record flags, and hex reads better than decimal there, but std::to_string has no hex form. I use std::snprintf with "%#x" into a small char buffer, which is why cstdio joins the includes. The flags are 16-bit, so "0xffff" plus the terminator fits in 8 bytes. One edge case: "%#x" prints a flag value of 0 as "0", with no prefix. That is acceptable, but a test should record it. FormatTrimmed takes a std::size_t, and I should check that the header's includes provide it on their own rather than through string.

Some texts keep details a cleanup might remove. The streamed-blob messages join ") " with " on page", which leaves two spaces, and NullFlagSeek has a double space before "Relation". I keep them as written, because whatever reads or compares these logs will likely expect that form. Beyond this header, TDataRecord and the blob reader have to call these texts. The records benchmark also gains a field-by-field walk, which fails the run if any field fails or any row is missing its format.

Tests should pin exact strings. NotABlobRecord with flags 0x10 should read "(record flags 0x10)", and flags 0 should give "0". FormatNotFoundAt should put the real page in parentheses after the datapage sequence. BlobSaved should quote the file name. FieldUnreadable should list the field number, the dpNumber and the RecordNum in that order. FormatLookupFailed should equal FormatNotFound followed by "\r\n" and the error.